Renaming a first-family camera (types 0 and 97) handles its channels badly. Every channel is overwritten with the camera's bare name, so the channel-number prefix it was added with (such as "001_") is lost. A channel the operator renamed by hand is overwritten too. An edit that keeps the camera's name still rewrites and re-announces all its channels. A channel imported while the camera is being renamed can also end up with the old name.

Channels should follow a camera rename only while they still carry the name they were added under, keeping their number prefix. The stored rows, the registry and the group members should agree, including after a restart.

Today `ModifyElement` calls `ChannelsNamedAfter`. For a top-level camera of type 0 or 97 it returns every sub-device. `UpdateDeviceRows` then runs one `UPDATE ... WHERE fl_dev_pid=$2` that sets each channel's name to the camera's new name, and the in-memory channels get the same bare name. At add time, though, the stored branch of `AddElement` passes the name through `RenameByChaNum`, so a channel starts as something like "001_Gate". The first rename drops that prefix, and the group test currently expects the channel member to read "Cam renamed". The rename also pays no attention to whether the operator gave the channel its own name, or whether the camera's name changed at all.

I want to decide which channels follow a rename by comparing each channel's current name with the name it would have been added under, derived from the camera's old name. A match means the channel still follows the camera and gets the name derived from the new name. Anything else was named by the operator and stays as it is. If the old and new names are equal, nothing is touched and no channel events go out. This needs no schema change and no "follows camera" flag, because the stored name already carries the information. The single update by parent id can no longer work: names differ per channel and only some channels move. So I'll issue one statement by `fl_dev_id` per channel, still inside the one transaction that writes the camera's row, so it is all or none.

Deriving the added-under name needs one helper. It applies `RenameByChaNum` unless `IsMemoryOnlyKind` says the kind is memory-only; a cloud camera's channel has no number prefix. `AddElement` should use the same helper instead of calling `RenameByChaNum` only in the insert path, so the add and the rename comparison can never disagree. The "top-level camera of type 0 or 97" test becomes a shared predicate too.

The race is in the import. It reads the camera's name with `device->GetName()` before adding the channel, and a rename can land in between. To close it, `AddElement` should look up the parent and, if that parent is a first-family camera, name the channel after the parent's current name. This must happen while holding `m_oAddMutex`, which `ModifyElement` also holds. Then either the rename came first and the add sees the new name, or the channel is already registered and the rename finds it. With that in place the import can simply pass the caller's name. There is a second gap: a rename can reach a new channel before its group member exists, and then no member gets renamed. So after `ImportGroupDevice`, the import should refresh the member of every channel whose registered name no longer matches the name it was added under.

Edge cases to handle: a top-level device has parent id -1, so looking up its parent yields nothing and the predicate must be false. Recorders (type 48) keep the caller's name plus the prefix, so they are unaffected. Memory-only channels have no row to write. The registry lookups stay ahead of taking the connection, as they are now.

Tests should pin down the following. First, a channel added after its camera was renamed carries the current name. Run this for a stored camera ("001_" prefix), a cloud camera (no prefix, memory only) and a recorder, whose channel keeps the caller's name. Second, a rename reaches only the channels still carrying their added-under name, never an operator-named one. Third, an edit that keeps the name changes nothing. Fourth, the row, the registry and the group member agree, and still agree after a restart. The existing single-channel group test should now expect "001_Cam renamed" for the channel member.